Our forms put values loaded from the database, or computed by code, straight into their edit and memo widgets, each with a raw text setter. Whatever handling a displayed value needs has to be repeated at every call, so forms drift apart. Every form, including the PESQ register's record display, should show such values in one consistent way.

In TfrmPESQ::showRecord the number (nridepes), the description (dsidepes) and the percentage (peamopes) are written with setText on edtNridepes, dledsidepes and edtPeamopes. A null percentage becomes an empty string. Otherwise it is formatted with QString::number(..., 'g', 15), and the dot is swapped for a comma. The other forms do the same thing with setText, and PlanningPage uses setPlainText for a memo. That means any shared behaviour for text shown by code has no single home. I want one helper in the ui layer that takes the widget and the text, and that probably has an overload for memos. Then every form routes through it, and the behaviour can be defined once.

Here I only replace the three text writes and include the new header. The value expressions stay exactly as they are, so the null check and the comma formatting do not change. The combo box lookup on tpidepes and the setDate calls on mseDtinipes and mseDtfimpes are not text writes, so they stay as they are. A test should load a record and check that each edit shows the expected text. It should check that a null peamopes leaves edtPeamopes empty and that a fractional value shows with a comma.